When a learner practises a word, the trainer can answer with verdicts such as "You said the word: trest." The neighbour it names may be a name, an abbreviation or a dictionary oddity that the learner cannot look up, so the verdict teaches nothing. The practice grammar should hold only neighbours a learner can look up: common English words, plus the list's words and the vocabulary's. The datagen tool must produce such a common word list, taken from the installed word list by default or from a file passed with --word-list, for the program to read. If no list is installed, the current behaviour should stay.

Today PracticeGrammar takes each neighbour from the choice, skips it if it is one of the word's own forms or is not Written, and groups the rest by sound. The better ranking then picks one name per sound: a listed word first, then a vocabulary word, then the most common, then one of letters only, then the shortest. A common neighbour is only preferred, never required. A sound held by nothing but an oddity like "trest" still wins with that oddity and gets named. Ranking cannot fix this. I have to filter before grouping, so that an unknown neighbour never enters bySound and its sound is left out with it.

I'll add a known predicate. It accepts a neighbour that is in the common set, in the list or in the vocabulary. It accepts everything when the common set is empty, so the code falls back to "every written neighbour" when the file is missing or was never set. The set is read lazily by a const CommonWords accessor guarded by std::call_once, since PracticeGrammar is const and may be called more than once. The members are mutable in the header. The reader strips a trailing '\r' for CRLF files and keeps only Written lines. It stops at kMaxWords, one million, so a huge wrong file is not read whole. The main form sets the path to common_words.txt in the program folder. The datagen writes that file from the dictionary words that appear, exactly as written, in the chosen word list.

The test should write a small file with a CRLF line and a practice choice whose neighbours include a name, an abbreviation, oddities, a listed word and a vocabulary word. It should pin down the exact grammar: "wrest" loses to "rest" even with its rank, "trest" and "kekst" vanish with their sounds, and "zest" and "jest" stay. A second case points at a missing file and expects "trest" back.